Two faults in the imagery view. First, switching the legacy-bitmap mode when the storage or platform bitmap is refused fails silently, yet the property still reports the new mode. It should raise an error and keep the old mode and pixels, so a retry works. Second, in rotate-layers mode, clicking outside the current layer never picks the layer under the point.

SetLegacyBitmapValue ignores what DropPlatformBitmap and MakePlatformBitmap return and always sets LegacyBitmap to the requested value, so after a refusal the property no longer says where the pixels are. I'll throw EIEError on either refusal before Bitmap and LegacyBitmap are touched, and say in the header that it raises (std::bad_alloc if memory runs out), leaving the mode and pixels as they were. Callers that set the mode have to handle the error. The layer-file loader in the view services will return false. Others probably need a look too. A test should check that a refused switch raises, keeps the mode and pixels, and that a second try succeeds.

For rotation, a press outside the current layer starts a turn, so the click-pick test in MouseUpLayers, which requires RotatingLayer < 0, can never pass. I'll add a LayerTurned flag and test it there in place of RotatingLayer < 0. It is cleared in DoMouseDown and set in MouseMoveLayers once the pointer leaves DownX/DownY, so a real drag still rotates and a bare click picks.